When an S2K file's frame sections name a material (MAT=CONC, MAT=STEEL) that the file never defines, the import quietly gives those members some other material and reports nothing. The engineer never learns that the stiffness behind the results is not the one the file intended. The import should name each such material once, list the sections that use it, and say which material and values (E, U) their members take instead. The test files built for import should also be complete files that end with their END line, as real files do.

Today a section line that names a material missing from the file's materials still imports. Its members end up in the new model's first material, ST37 with E=21000000 and U=0.25, and the cantilever and portal hand results in these tests already rely on that E. The cantilever and portal tests assert that r.notes is empty, and the override and knee tests assert it holds one note. So the substitution is real, but nothing tells the user about it.

I want one note per missing material, not one per section or per member. A file with a dozen sections on an undefined STEEL would otherwise flood the notes. The note gives the material's name, then the sections that use it in brackets, in the order the file lists them. In the LineValuesOverride test that order is IPE300, RA, GEN, ODD, BAR, BX. Then it names the material the members take and its E and U, so the user can judge the result without opening the model. The wording follows the count: "section R1 … its members" for one section, "sections COL, BEAM … their members" for more. These notes probably belong after the per-line notes. The ODD section note and the joint-2 support note come first in the tests, so the material note is written once the frame sections and members are settled and the fallback is known. I'd rather not invent an empty placeholder material or refuse the file. The first material is what the code already falls back to, the hand results depend on it, and naming it is the honest fix.

Edge cases. A section with no MAT at all probably should not be named, because the file never asked for a particular material. That still needs a look in the importer so that "absent" and "unknown" stay separate. A material that the file does define must give no note. The name match probably has to treat letter case the same way section names do.

The Import helper in this fixture, and the matching helpers and inline line lists elsewhere, now end with "END". The importer probably expects the END line to treat a file as whole, so every test file has to close the way a real export does. Otherwise these tests would fail for a reason unrelated to what they check. The three-storey S2K text used by the file browser test also moves its sections to MAT=ST37. That model should import without a material note, so its expectations stay as they are.

The tests should pin the exact note text where a model has a single substitution: the cantilever with CONC on R1, and the portal with STEEL on COL and BEAM. The count should go from one note to two in the override and knee tests. The section order inside the brackets should be checked, and so should the fact that the existing per-line notes keep their place ahead of the new one. The hand-result checks need no change, since the members keep the E they already had. The tests should make clear that only the reporting changes.